The command-line tests lag behind the program. zirired can now list past sends with --journal (with --limit and --json), take a document from standard input named with --name, and it keeps a journal beside its settings. None of this is pinned down by tests. Wrong combinations of these options need clear French usage errors, and --help must name every option, exit status and file. Run as root, the program currently dies with status 1 and prints nothing. It should say why instead. The tests should cover all of this, so that none of it silently breaks.

Today this test file defines its own helpers. storedPassword and settingsText build the settings text, a Run struct holds what a process printed, and an Installation class copies the program into a QTemporaryDir with its zirired.ini and a home folder, then runs it. The run always sets QTWEBENGINE_DISABLE_SANDBOX=1. The tests cover --send, --help and --version as the first options, usage errors for the send options, the help text, and a successful send. That send must leave exactly home, zirired, zirired.ini and the document in the folder.

I move Installation, Run and the settings helpers into a shared support header, probably so that other test programs can drive an installed copy the same way. I include it here and keep only siteAt locally. Two additions go with the move. The first is journalPath(), which probably names zirired-journal.sqlite in the installation folder. The second is a sandboxOff flag that governs the sandbox variable. It stays on by default, so existing tests run as before, and the root test can turn it off.

The send test's expected file list gains zirired-journal.sqlite, since every send now records itself. It should still gain nothing else. In particular, SQLite's companion files must be gone once the program exits, and the comment says so. In usageError I also check that no journal file exists. A usage error must be found before anything opens the journal for writing. Otherwise a typo would leave a database behind. This relies on Journal::open(Use::Read) not creating the file, and on the command line parsing everything before any write.

For onlyOurFirstOptionsTakeOver, --journal as the first argument takes over, and --json followed by --journal opens the window, like --send when it is not first. The new usage-error rows give the exact messages. The stdin-reading conflict is --password-stdin together with the document « - ». --name without « - » is refused. --name must be a simple file name, so slash, backslash, ".", "..", empty and a line break are all rejected, and --name given last has no value. --limit values of 0, -3, a word and 99999999999 are all refused with one message. --send and --journal exclude each other. A send option with --journal names the option, --journal rejects a document, and --json and --limit are refused with --send. The help check now also lists --name, --verbose, --journal, --limit and --json, exit statuses 130 and 143, and a line "Journal des envois : " followed by the installation's journalPath, next to the settings path line.

The root test matters because, left alone, the web engine refuses its sandbox as the superuser and ends the process with status 1 and no word. BrowserHost::startRefusal now returns a French reason for the superuser unless QTWEBENGINE_DISABLE_SANDBOX is set or the Chromium flags contain --no-sandbox. The test can only mean something when it runs as root. On Unix it skips when geteuid() is not 0, and elsewhere it always skips. I still need to check that unistd.h is reachable here. With sandboxOff set to false and a real send requested, I expect the process to finish with exit code 1 and exactly one stderr line starting with "error: Le navigateur intégré de Zirired ne fonctionne pas sous le compte root". I also expect the simulated site to record nothing, which proves the refusal comes before any connection.

Another window-test helper has its outbox moved to a temporary folder of its own, so saved files no longer clutter the checked folder. That change is separate from this file.